When the glow face cache is on, a transparent glow button still repaints its parent's background on every paint before it draws its face. Over the toolbar pager this covers the caption, min/max/close, help and expand/collapse buttons, and any transparent buttons a program places on the pager. Each hover, fade step or redraw therefore pays again for the parent's backdrop. Where the parent can say that the pixels under a button depend only on something it can name, the button should reuse a kept face already composed over that background. The result must look exactly like the direct paint, and `OnDrawButton` must still fire.

Today `Paint` builds the paint record and then chooses a path. With `GlowFaceCache` off it draws the button directly. With the cache on it draws either a kept face or a blend of two kept faces during a fade. For transparent buttons, `DrawParentBackground` then fills the parent's pixels, including corner pixels, and before that `TCustomControl::EraseBackground` runs as normal. So even with the cache on, a transparent button draws its parent's background live every time. Only the face itself is reused. Over the pager backdrop, which is costly to paint, that defeats most of the point of keeping faces.

The cause is that the button cannot tell what lies beneath it, so it must redraw it. The fix is to let it ask. I'll define a message, `WM_ORV_PARENTBACKGROUNDKEY`, that carries a query with the button's rectangle in parent coordinates. A parent that can vouch that those pixels depend on a single key answers 1 and returns a nonzero key. The pager answers this from a `BackgroundKeyFor` helper. It declines when a tab, including the separator two pixels to its left, or a graphic control overlaps the rectangle, and otherwise returns the backdrop face's identity. I considered having the button snapshot the parent's pixels itself, but that cannot know when the pixels go stale. A key owned by the parent makes staleness the parent's problem.

On the button side, the query belongs in `EraseBackground`. If the answer is yes, I skip the base erase and store the key in `FParentBackgroundKey`. `Paint` then takes the key with `std::exchange`, so the key is used for one paint only and a later paint without an erase falls back to the old path. The face key becomes a new type, `TGlowOverParentFace`, holding the glow face key, the parent key and `FLeft`/`FTop`. Position matters because the same face sits over different backdrop pixels at different places. The drawing callback runs `DrawParentBackground` into the face DC and then `DrawGlowButton` on a canvas bound to that DC. Because the new key nests `TGlowButtonFace`, the face needs an `operator==` over `Tie()`, and `FaceKeyComplete` should confirm that the tie covers every field.

There are several edge cases. A button with zero width or height must skip this path. During a fade I fetch both end faces over the parent and call `BlendFaces`, keeping the first face alive while the second is fetched. The old path's corner handling after drawing must not run here, because the face already contains the background. I return early, but I still call `OnDrawButton` with the reported state: `gsDown` when `absDown`, `gsHot` when the mouse is in the control, and `gsNormal` otherwise. `EraseBackground` also clears the key whenever the button is not transparent, the cache is off, there is no parent, or the parent declines.

Other code has to change too. The pager's `WndProc` needs to answer the query. Its row button placement and tab area also need to agree on where the help and expand buttons sit, so the geometry should count the row buttons and the tab area should end before them. `SetShowHelpButton` and `SetShowExpandCollapsButton` should then refresh the tabs as well. One existing MDI test assumes the row's right end belongs to the MDI area alone, so it should hide the help button.

Tests should paint each transparent pager button into a bitmap twice, once with the kept face and once with the direct path, and require identical pixels. That covers caption, help, expand/collapse and a user button over the caption text, repeated after the kinds of change that alter the backdrop. A further test should ask the pager directly and confirm that it declines for rectangles touching tabs or graphic controls and answers with a nonzero key elsewhere.